When the program is switched to German, its own texts change, but the dialogs the run-time shows itself keep English labels and buttons. Examples are the file dialog and the message boxes. They should follow the chosen language (0 German, 1 English), so a German user does not see mixed languages.

Today `set_language` only writes the program's own text tables and ignores any value other than 0 or 1. The run-time's dialogs come from Qt. Without a translator installed, Qt draws its standard labels and buttons in English, so nothing the program does can reach them. I want a run-time entry point that takes the same 0/1 code and returns `UIE_INVALID_VALUE` for anything else. In the widgets run-time it installs or removes a `QTranslator` loaded with Qt's own "qtbase_de" catalogue from `QLibraryInfo::TranslationsPath`. Reusing Qt's shipped translation avoids keeping our own copies of every button text.

The translator is a static that loads once. If the catalogue is missing, German quietly stays English instead of failing. Removing a translator that was never installed should be harmless. The console run-time has no dialogs, so it only checks the value. `set_language` then calls the new entry point after writing its texts. A test should check three things: that 2 or -1 give `UIE_INVALID_VALUE`, that switching to German and back to English returns 0, and that the console variant accepts exactly 0 and 1.